Cached scaled fonts are kept in a function-local static map, so they are destroyed at program exit. That can be after the application's font cache is gone, which risks a crash or bad teardown when the program closes. Fonts cached for the whole run should never be destroyed at exit.

Today scaledFont keeps a static std::map from face, pixel size, bold and italic to a QFont. It measures each new font once so that the kept font holds its engine. Being a plain static, the map is destroyed during static teardown. That runs after the application object and its font cache are already gone, so each QFont's destructor releases an engine into a cache that no longer exists. I can't simply clear the map before the application ends, because there is no obvious hook here. Giving up the cache would mean building and measuring fonts again on every call. So I allocate the map with new and never delete it. The deliberate leak is harmless because the process is ending, and a comment records why it stays alive.

The same reasoning applies to pixmaps. Alongside this, smoothlyScaled gains a keep flag backed by its own never-destroyed map keyed by cache key, size and ratio. Built-in pictures from Form::showPictures and the screen background use it, and it replaces the old one-entry scaledPicture cache in ScreenWindow. The lookup and insert logic in scaledFont stays the same; only access goes through the pointer. A test should confirm that an application can exit cleanly after scaled fonts and kept pixmaps have been made, and that repeated calls still return the cached entries.